Layered-window composition is moving to a model where the parent keeps its face and redraws only what was marked as changed. A plain composition then finds nothing to do. The soak tests that check repeated compositions of the main and countdown windows for leaks call the composer directly, so they would soon measure an almost empty pass. The tests should keep exercising a full redraw of the whole face on every iteration, so that leaks along the full drawing path are still caught.

Today the soak tests call skin::ComposeWindow on the main and countdown windows in a loop and check that private bytes and handle counts stay steady. That includes the calibration test, which leaks a brush and an event every hundredth iteration. The loop only exercised real drawing because ComposeWindow used to compose unconditionally. With the new model, the child procedure marks a child through MarkChild when its text changes and then calls ComposeWindow on the parent. A composition with nothing marked probably does little or nothing. The soak would then pass trivially and say nothing about leaks in the drawing path.

The fix is to mark the whole face before each composition, just as a new face or a failed presentation would. I put that in one small helper, ComposeWhole, which calls skin::MarkWholeFace and then skin::ComposeWindow, and I use it in all three places. That keeps the tests honest about what they measure and keeps the calibration test comparable: its deliberate leak still rides on top of full compositions. I could instead mark a single child, but then the loop would only cover the partial path. The benchmark already measures that partial path separately. The soak should stress the heaviest path. The file needs skin/face.h for MarkWholeFace.

The labels passed to Soak stay the same. The test names and the steady-state expectations also stay unchanged. What the tests pin down is still no growth over many iterations, now explicitly over whole-face redraws. Whether a partial redraw of a child alone also leaks nothing may deserve its own soak later.